The array-batch writer and the one-row-at-a-time writer each turn source text into bound parameter values with their own code, and the two readings have drifted apart. When a batch fails, its rows are retried one by one, so the same row can be read differently on retry: numbers, NULLIF texts, booleans, null dates and empty text large objects may each come out another way. Both writers should read every source value the same way, by the field's type, NULLIF text, number format and date format, so that a retried row means exactly what it meant in the batch.

Today TBatchOperateExecutor::BindValue does the whole conversion inline. It first clears the date's second slot if there is one. Null text or a NULLIF match gives null. Large objects become text or bytes. Numbers go through ReadPlainNumber first, and otherwise through trimming, an empty-number check, stripping "(42)" to 42, and ParseNumber with PURPOSE_DB, ending as an integer, a float or plain text. Booleans treat empty or "N/A" as null. Dates treat null-date tokens as null and try ReadNativeDate, either straight from the source when DateConvertsAsIs holds or after ConvertDateText, before falling back to the server's conversion. TOneByOneExecutor::BindValue has its own parallel version that writes straight onto a TParam. It has its own rules, such as MAX_INTEGER_DIGITS (9), which sends longer integer texts as text, and the SQL Server empty-CLOB case checked on the raw value.

The problem is that the one-by-one path is the retry path for failed batches. Two readings of the same value mean a row rejected in the batch may be accepted or changed on its own, or the other way round. I would rather not patch each difference by hand. I will pull the reading into one class, TValueBinder, built over the TSqlCreator. It produces a TParamValue (null, integer, float, boolean, string or bytes), and each executor only maps that value onto its own parameters. The batch executor's logic is the natural base, because it already yields a typed value and handles the date's second parameter. Bind takes that slot as an optional DateText pointer, so the one-by-one executor, which passes none, gets the ConvertDateText text for dates.

In this file, BindValue shrinks to a single call into the binder. The local SetNull/SetText/SetInteger/SetFloat helpers and the NumberFormatParser include go away, and the binder's header comes in. Prepare creates the binder after the field types are known. It also tells the binder whether the destination is SQL Server by lower-casing the connection's provider name and looking for "sql server", which matches how the other executor tests its FProviderName.

The one-by-one executor changes with it. It binds into a reused FValue and switches on its kind. Null dates are now typed ftString rather than the date type. Large objects still go through LoadFromString, or SetAsString for ftVarBytes, using FValue.Text. The SQL Server empty-CLOB case moves after binding and looks at FValue.Text. The date diagnostics string FDateValues is built at the top of BindValue. MAX_INTEGER_DIGITS disappears, so I need to check that the binder's integer path still loses no digit of a long integer on that executor. The binder's comment also says SQL Server texts are cut to 4000 characters. I should confirm whether either executor did that before, so the change in behaviour is deliberate.

There are edge cases to keep. The date's second slot has to be reset to null on every call, because buffers are reused across rows. Parentheses with no closing bracket take the rest of the text. A number that is neither an integer nor a float is left as text for the server to judge. A date read natively leaves the second slot null, and an unreadable one leaves Out null and carries the text. Exceptions from number and date conversion must still propagate so the row fails as before.

Tests should feed identical inputs through both executors and compare the results. The inputs should cover NULLIF texts, empty and parenthesised numbers, integers past 9 digits, "N/A" and empty booleans, zero-date tokens, dates with and without native reading, and empty CLOBs on a SQL Server provider versus another provider. The tests should also pin the batch path's date slot contents for native versus server-converted dates.